An accepted firmware file stays open, and its payload is extracted later from that open descriptor. Nothing checks that those bytes are still the ones that were accepted. If the file is overwritten in place at the same size, the new bytes get installed. The payload that gets extracted must be exactly the payload that existed at acceptance. A changed payload must be refused, and no partial copy may be left behind.

Today `SelectFirmwareFile` parses the header, checks acceptance, and keeps the opened `FirmwareFile` in the selection. `ExtractPayload` then copies from `payloadOffset` up to the size checked at open, reading by position. That catches a file that shrank (kExtractReadFailed), but not bytes rewritten in place. My fix is to take a SHA-256 of the payload alone at acceptance and keep it in `FileSelection` as `payloadDigest`. Extraction takes an optional expected digest, hashes the copy, and if the digests differ it removes the temp file and returns a new kExtractChanged. Re-reading the path, or checking size or mtime, would not catch same-size rewrites, so I prefer the digest.

The digest and the copy should share one block-reading loop, so I'll factor it out. The digest covers only the payload, so header edits don't matter. If the payload can't be read at selection, the header has already been parsed into the selection. So selection must close the file, show the can't-open box, clear the selection, and return -1, rather than leave the old file selected. Test fixtures that build selections by hand need to compute the digest. Tests should pin that an unchanged file passes, a header-only edit passes, and a mid-payload overwrite is refused with the temp file gone. They should also cover digesting a closed file and a shortened one.